When a list fails to load (search, user pages, the live list, the main list), the table's background shows only the load-error picture. Users get no words saying what went wrong. The failure message each screen already has should appear as text under that picture.

Today each failing screen calls showEmptyTableBackground with loadErrorImage() and its message (kSearchFailed, kLoadFailed, kLoadProblem). That helper builds a background view, adds the picture and turns off separators. Going by the intent, the message does not reach the screen as readable text under the picture. I don't want to change showEmptyTableBackground itself, because it probably also serves lists that are genuinely empty, and those should keep their look. So I'll add a separate load-failed helper that takes only the table and the text, supplies loadErrorImage() itself, reuses the empty-background builder, and then adds a Label. The label goes 10 points below the picture's frame, spans the view's full width, is 20 high, uses the 14-point system font in light gray and is centred. All four call sites then switch to the new helper.

Edge cases: return early if tableView is null. Skip the label if there is no background view, if it has no subviews, or if the text is empty. The picture is taken as the first subview, which relies on the existing builder adding it first; that is worth checking. A test should confirm that the label appears below the picture with the given text, and that empty text adds no label.